In the tray icon tests, several cases set fallback or action timers with QTimer::singleShot without binding them to any object. When a case ends early because its event loop exits before the timer fires, the timer stays pending. It can then fire during a later case: it exits that case's event loop with 7, clicks a menu that belongs to another test, or touches a dialog that is already gone. The cases should be independent, so that a timer left over from one case can never change the result of another.

Right now the tests call QTimer::singleShot(ms, lambda) without a context object. That kind of timer belongs to nobody. Whatever happens to the tray, menu or dialog the lambda talks to, it fires once its interval runs out. The 5000 ms fallbacks are the worst case, in needReloginQuits, menuExitEndsUpdater and otherLoginClosesDialog. In the usual run the event loop exits with 0 well before 5000 ms. The fallback is then still queued and will call QApplication::exit(7) in whatever case is running five seconds later. That ends some unrelated QApplication::exec() early with the wrong code, so the failure shows up in an innocent test.

Short timers carry the same risk in a weaker form. The 0 ms emits and the 300 ms exit in requireExitLoggedInKeepsRunning, the menu click in menuExitEndsUpdater, and the 50 ms check in secondConversionRequestOnlyHidesMenu all capture or use objects that belong to the case. If the case stops before they fire, for example after a failed QCOMPARE, they run later against a new tray or against freed memory.

The fix I want is the context-object overload of singleShot. The timer is tied to a QObject whose life matches the case, and Qt drops the call when that object is destroyed. For most cases the tray is the right anchor, since each case creates one with makeTray and it is presumably torn down between cases. In needReloginQuits and menuExitEndsUpdater the result of makeTray is currently thrown away or only used for its context menu, so I have to keep the tray pointer in a local. In menuExitEndsUpdater the obvious anchor looks like menu, because the click lambda captures it. But I believe the menu outlives the tray, so anchoring to it would leave the fallback alive past the case, which is the exact problem I am fixing. The tray is the object that ends when the case ends, so I anchor there and leave a comment saying why. needReloginQuits gets a short comment too, since the reason for the anchor is not obvious there.

secondConversionRequestOnlyHidesMenu is a different case. Its 50 ms timer captures dialog and menu by reference and is set inside a whenShown callback, so the dialog is the natural context. If the dialog is gone, the lambda would dereference it, and the anchor stops that. In otherLoginClosesDialog the 5000 ms rejection calls tray->mxzhDialog(), so the tray is the anchor there as well.

There is a side effect to keep in mind. A context-bound functor runs in the context object's thread. All these objects live on the GUI thread, so nothing changes for the QTest::mouseClick or exit calls. The std::thread emit in needReloginQuits is not a timer and stays as it is. I should also check whether other files in the suite use the same pattern, and whether makeTray really deletes the previous tray before each case. If it does not, the anchor would not take effect and I would need a deleteLater or cleanup() step.

The test that proves this works is the whole suite run in order, with every case that expects exec() to return 0 getting 0. It should also stay green when a case that normally exits quickly is followed right away by cases that run their own event loop for more than five seconds. Running the cases one at a time and then together, and getting the same results, would show they no longer depend on each other.